The input page talks to the main window through a homemade observer. It sets a numeric flag and calls Notify: 1 asks for a commit and 0 asks for a full refresh. The window then reads SubDialogFlag() in a generic Update to find out what was meant. This is opaque and fragile. The page also has no way to tell the window that one of its fields was edited, so those edits cannot become undo steps the way the window's own fields do. The page should state each of its needs explicitly, including a per-field edit notice, and the observer dependency should go away.

CInputPageInterface derives from CObservable and keeps an int m_subDialog. A protected Ask(flag) stores the flag and calls Notify(). The kRefresh and kCommit constants encode the meaning. The Decimal Pnt. button's handler calls Ask(kCommit) inside RunCommand, relying on the window's commit throwing to keep the dialog closed, and then runs the dialog. CMyQ6KDlg is both an observer and an observable. Its Update(CObservable*) has to read SubDialogFlag() back to decide what happened. The request's meaning lives in a shared integer, not in the call, and nothing anywhere says "this field was just edited".

The page is already a QWidget, so I would rather use Qt signals on CInputPage than extend the flag protocol. I'll declare three of them. typeChanged replaces the refresh request. decimalPointRequested replaces the commit-then-dialog sequence, so the window owns the whole flow through a new OnDecimalPoint: commit, stop if a value is rejected, run the dialog, show the image again. fieldEdited(QWidget*) lets the window treat page edits as undo steps through its existing OnFieldEdited. I could have added a third flag value instead, but that would carry no payload for the field. It would also keep the single-slot ambiguity, where a second request overwrites the first before Update reads it. With the flag gone, the interface drops CObservable and needs a plain virtual destructor.

The order of connections matters for fieldEdited. The page's own handlers, such as type rules and the sub-dialog buttons that write into the image, must run before the window takes its checkpoint. Otherwise the step would miss what they changed. So I'll add AnnounceEdits, which walks the page's line edits, lists and push buttons and connects editingFinished, activated and clicked to emit fieldEdited. CreateInputPage calls it once the concrete page is fully built. That means the switch has to collect the page into a variable rather than return early, and None still yields null. The Decimal Pnt. button is a QPushButton too, so it also emits fieldEdited after its click. I need to check in the window that this does not produce a duplicate or empty step next to its OnDecimalPoint handling.

Alongside this, the interface gains a CWordBinder member, and SetImage forwards the image pointer to it, so page controls can be bound to their words in store order the same way the window binds the bar-graph and alarm lists. The window drops its observer bases and the leftover text-id constants, clears its binder on rebuild, and connects to the page's signals wherever it creates the page. That connection site still needs a look, since the old Update registration goes away with it.

Tests should pin down several things. Editing a page field produces exactly one undo step that includes the effects of the page's own handler. A rejected pending value keeps the decimal-point dialog from opening. After the dialog closes, the window shows the image again in the new format. A type choice refreshes the bar graph and analog output.